The test for cleaning up abandoned private copies fakes the leftover folder by building its name by hand from a dead child's pid and a made-up suffix. That only checks the cleanup against our guess of the naming scheme, not against what a real run leaves behind. The test should use a folder that a real process actually created and never cleaned up, so a change in how folders are named cannot silently break cleanup.

Right now abandonedCopiesAreRemoved forks a child that exits at once, waits for it, and then makes three folders itself: the "abandoned" one is prefix plus the dead pid plus "-aB3dE9", next to a living one under the parent's pid and a notOurs one with "-other". The abandoned case is therefore only as good as my copy of the naming format. If PrivateFolder ever names folders differently, cleanup could stop matching real leftovers while this test still passes, because it builds a name that matches.

So the child should do what a killed run does. It heap-allocates a PrivateFolder and never deletes it, writes snapshot.db into it, sends the folder path back over a pipe, and calls _exit so no destructor runs. The parent closes the write end, reads up to 4096 bytes, reaps the child, and checks that something arrived and that the snapshot file is really there before cleanup runs. I decode with QFile::decodeName to match the encodeName in the child. A single read should be enough because the path is far below the pipe buffer. The living and notOurs folders can stay hand-made, since they test the matching rules and not real creation. The rest of the test should still assert that the abandoned folder is removed and the other two are kept.